When the synthesizer has failed, opening a device currently reports a hardware error at once. It does so even when the named file is missing or is not a valid MIDI file. Callers should get file-not-found or invalid-file for a bad file, and the hardware error only for a file that would otherwise open.

Right now MciPlayer::Impl::Open does its checks in this order: argument count, then whether a device is already open, then synth.Failed(). Only after those does it open the file through files.ToLocal and OpenRegularForReading, read it with ReadAll up to kMaxTrackBytes, and look for the "MThd" header. So on a machine whose synthesizer failed, every open returns kHardware, even for a missing path or a non-MIDI file. That hides the more useful error. I want the file checks to come first and the hardware check to come just before device and track are assigned. A broken synth then still blocks playback, but kFileNotFound and kInvalidFile win whenever they apply.

I keep kUnrecognizedCommand and kDeviceOpen ahead of everything else, because those are command-state errors. After the change, a failed synth still leaves device empty and track unset, so no half-open state is possible. Tests should pin down three cases with a failed synth: a missing file gives kFileNotFound, a file without MThd gives kInvalidFile, and a valid file gives kHardware with no device recorded.